Applying a unit preset in the units dialog can store a choice for the pH that it does not have, since pH has only one unit. A work file saved afterward is then refused when read back. Presets should store only valid choices, and files already saved this way should still open.

Today SetItems and SetRange write the preset's value straight into unitCodes.code for every item in the range. Some of those ranges take in the pH item, and pH has a single unit. So the preset stores something like 1 or 2 there. The reader's Checker then compares each code but the last with MaxUnitChoice(item) and fails the file. The cause is the dialog, so I will hold each preset value to the item's own kMaxChoice when the item is one the dialog shows and is not an alkalinity item. A value past the item's last choice falls back to 0. Narrowing every preset's ranges by hand would be fragile.

Files already saved with pH set to 1 name the same unit, so the Checker should accept up to 1 for kPh and still refuse 2. In the dialog test, pH should read 0 after the preset that sets density to 2 and after kCombination. In the validation tests, 1 should be taken and 2 refused with the message "outside 0 to 1". I also want a driver run under the "As CaCO3" preset.